A lock can only be started today by pressing the button in the main window, and when it fails, only the user sees why, through an alert. Other programs and a launch meant only to lock need to ask for a lock too. They should be able to say how long it lasts, and they should learn whether it started, was already running, or was refused and why. Such a launch should show no window and ask no onboarding question until the unlock. The lock should still end by itself, on the requested time or on the safety timeout.

Right now the shell's delegate starts a lock only through `lockPressed()`, which the window's button calls. It takes no options and reports nothing back. When the lock cannot start, the only sign is an alert. The existing test shows two such cases. Without accessibility trust, the permission explanation appears and no grab is tried. With trust but a refused grab, the keyboard is busy and the window comes back as the display mode shows it. At launch, `DisplayModeController::placeAtLaunch()` always shows and activates the main window unless menu-bar mode is on. That is wrong for a launch whose only purpose is to lock.

What is missing is a single entry point that outside callers and the button can both use. I plan to add `lockRequested(options, done)`. The options carry an optional duration, and `done` receives a `LockOutcome`: `Locked`, `AlreadyLocked`, `InputBusy` or `NoInputAccess`. I also plan a sibling, `applicationDidFinishLaunchingToLock`, for a launch that locks. The alternative the code suggests is a second path next to `lockPressed()` for external requests. That would duplicate the permission handling, the grab-refused handling and the window restoration, and the two paths would drift apart. Sending everything through one request with a callback keeps the button's behaviour identical and gives outside callers the same outcome.

Ordering matters. The caller should hear the outcome before any alert is raised. An alert can block, and a script waiting on the answer should not have to wait for the user to dismiss a dialog. So `done` runs first, then the alert. The existing test for failed locks will switch from `lockPressed()` to `lockRequested` and record how many alerts exist when the callback fires. That count should be zero, and the outcome should be `InputBusy` when trusted and `NoInputAccess` when not.

A launch that locks needs changes in the launch path. `placeAtLaunch` will take a `withWindow` flag. The tray icon still comes up in menu-bar mode, but the window is neither shown nor activated. The onboarding question must not appear over a lock. If it has never been answered, nothing is sent either, because the user has not agreed yet. The answer stays unrecorded, so `OWOnboarded` remains unset and the question can still come later. If it was answered earlier, the launch does its usual sending: one request and the crash reporter install. After the unlock, the window appears as the display mode says: visible outside tray mode, hidden in it.

Other edge cases. A second request while locked must not stack or restart anything, so it answers `AlreadyLocked`. Without a duration, the lock ends at the safety timeout of 15 minutes. With one, it ends at that time. Either way, the watchdog deadline and the `LockWindow` countdown label must count towards the same moment, so the countdown text and the watchdog agree.

The new test runs three rows: a plain request of 5 seconds from a shown window, a launch of 5 seconds before onboarding was ever answered, and a launch in tray mode with no duration after onboarding was answered. For each row it checks:
- The outcomes heard are `Locked` then `AlreadyLocked`.
- The window handle exists only when no launch-to-lock took place.
- The tray icon matches the mode, and no alerts are raised.
- The number of sends is two only for the answered launch.
- The watchdog deadline and the countdown text match the duration.
- The lock still holds 10 ms before the end and is released at the end.
- The window's visibility afterwards and the stored onboarding flag are as expected.

To keep a wrong question from blocking the test, the next alert answer is preset.